The Python-facing functions in the errors module list their parameters twice: once for argument binding, and again in a hand-written text signature. That text signature sits in the `__init__` spec of `DependencyConflictError` and at the head of the docstrings of `default_on_error` and `_deliver_error`. Nothing keeps the two copies in step, so `inspect.signature` and `help()` can quietly drift from what the functions actually accept. Each function's parameters should be written in exactly one place. What Python reports as the signature should come from that same source. The docstring bodies, names and argument-error behaviour should stay as they are.

Today each of the three entry points, `dependency_conflict_error_init`, `default_on_error` and `deliver_error`, declares a function-local `static constexpr rt::Signature` and binds its arguments through it. The registration data repeats the parameters by hand. For `__init__` it is the string "(self, integration, conflict, extra)" in `dependency_conflict_error_init_spec`. For the two module functions it is a raw `PyMethodDef` whose docstring starts with "default_on_error($module, /, error)\n--\n\n" or "_deliver_error($module, /, on_error, error, cause)\n--\n\n". They are registered by pointer through `rt::add_function`. Renaming or adding a parameter means editing two places, and only one of them is checked by anything.

The runtime header now describes `Signature` as the thing the text signature is made from, and `rt::FunctionSpec` can be built from a signature, a docstring and the implementation. So the fix is to make the signature the single source. I'll hoist each `Signature` out of its function to a namespace-scope constexpr, `kDependencyConflictErrorInitSig`, `kDefaultOnErrorSig` and `kDeliverErrorSig`. That way both the function body and its spec can refer to it. Each has to be declared ahead of the function that binds through it.

I could have kept the local statics and passed the text separately, but then the duplication stays. The HTTP and Sentry modules are moving the same way, with signatures at namespace scope that the bindings use. I'd rather keep the modules uniform than invent a local variant.

Some details need care. The two `PyMethodDef`s become `constexpr rt::FunctionSpec` values, built from the signature, the docstring body without the hand-written header, and the function. `rt::add_function` is then called with the spec itself rather than its address, which probably relies on an overload taking a spec by reference. I need to confirm that overload exists and copies what it needs into a `PyMethodDef` that outlives the module. With a constexpr spec, nothing mutable is left to point at.

The `__init__` spec used to carry the name "__init__". Now the only name available is "DependencyConflictError.__init__". I need to check that `FunctionSpec` takes the attribute name from the part after the dot, because otherwise the method would be installed under the wrong name. The qualified form is still what argument errors should mention.

The rendered text signature also has to match the old one exactly. It should be "$module, /" for the module functions and a plain "(self, …)" for the `__init__`. I still need to look at how the runtime decides which prefix to emit.

Tests should pin down several things. `inspect.signature` on `default_on_error` should give `(error)`, and on `_deliver_error` should give `(on_error, error, cause)`. `DependencyConflictError.__init__` should report `(self, integration, conflict, extra)`. The `__doc__` of each function should still be exactly the descriptive text, with no leftover header. `__name__` should still read `default_on_error`, `_deliver_error` and `__init__`. Argument errors, such as a missing or duplicate `error` argument, should keep Python's wording with the qualified function name. A test that calls `_deliver_error` with `on_error=None` and gets `None` back would also confirm that binding by keyword still works after the move.